Cancelling a queued or running serial job does not take effect quickly enough. A job keeps sending commands until it reaches a wait, and one that has not started yet may still open the port. Cancel should stop the job before its next command, keep an unstarted job from opening the port, and report a cancelled result rather than a failure.

Today `OperationRunner::cancel()` is documented as making the running job end with the cancelled outcome only at its next wait. So a job that issues several commands in a row keeps talking to the device after the user asks it to stop. A job that was cancelled before it ran is lumped in with "no connection" and gets a default result carrying the failed outcome, so the caller cannot tell a cancel from an error. I want the cancel flag checked before each command as well as at waits, and checked before the port is opened, so a cancelled-but-unstarted job never touches the port and hands `done` the cancelled outcome. Checking only at waits would still let writes slip through, and checking only at start would not stop a job partway through.

The worker-side code probably needs changes where commands are sent and where the connection is opened, and I still need to look at that. I also need to make sure `busy_` is cleared on the cancelled path. Tests should show three things. First, a job cancelled before it starts never opens the port and reports the cancelled outcome. Second, a multi-command job cancelled between commands sends no further command. Third, `run()` still refuses while the runner is busy.